Several engine and study source files each declare their own alias for the extended floating type and their own helper that narrows an extended value to double. Some also carry their own copies of the weight, clamp and weight-range helpers. The copies already differ in naming: one file spells the alias differently, and another spells the type out in full. That makes drift between files likely and the arithmetic harder to audit. The extended type, the narrowing step and the weighting helpers should each have one definition that every file shares. Numerical results must not change at all.

Today the variance-functions file defines a private alias, Extended, for long double inside its anonymous namespace. It uses that alias to widen operands in EngineVariance, PlotVariance, WeightRoot, Form4Variance, CVSlope, Form4CV, WgtRange, CVTurningPoint and the CV root search. Other translation units do the same thing under a different name, ext, each with its own Round that casts back to double. The Deming fitting file and the true-point weights file also each define a local Weight doing Round(1.0L / PVar(f, v)). The fitting file additionally has its own Clamp and a LimitsOf wrapper around the long-argument WgtRange. The design-check code spells out static_cast<long double> by hand.

There is no bug in any single copy. The problem is duplication: there are several copies of the same helpers, and they can diverge quietly. A shared header, ExtendedMath, gives one ext alias and one ToDouble narrowing function. The engine files and the design check can include it and drop their local aliases. I am going with ext rather than Extended because most call sites already use it, so this file is the one that gets renamed. Every Extended(x) here becomes ext(x) and the helper return types follow. Because both names alias long double, the change is purely mechanical and the precision of each expression stays exactly the same.

The weighting helpers belong next to PVar and WgtRange, since they are thin wrappers over them. I am adding Clamp, Weight and an overload of WgtRange taking a VarianceFunction to this file's public section and declaring them in its header. The struct overload simply forwards f.Para, f.Form, f.B1, f.B2, f.B3 and f.J, which replaces LimitsOf. Weight becomes ToDouble(1.0L / PVar(f, v)), the same expression as before. Clamp keeps its exact comparison order: it checks limits.Lower > v, then v > limits.Upper, then returns v. That order is why a NaN stays NaN; both comparisons are false, so the NaN is returned unchanged. The header comment should say so, because a "tidier" rewrite using std::clamp or reordered tests could change that behaviour.

Edge cases are mostly about not altering semantics. Any implicit narrowing that the old code relied on must stay in place. For example, a `double base =` initialised from a long double expression must not be turned into an ext variable, because that rounding to double is observable downstream. The same goes for WeightRoot's `r` and the `lower`/`upper` locals in WgtRange. The volatile qualifiers in the design check also have to stay as they are. The name Round may still be used in other files; I will probably grep for leftover Round, Extended and raw long double casts in the engine and replace them. Leaving local definitions of Weight and Clamp in anonymous namespaces could otherwise collide with the new public ones, so every local copy has to go together.

Beyond this file, the Deming fitting file and the true-point weights file drop their local helpers and include the shared header. The fitting file also appears to move its pass constants (MaxPasses, ObservedWeightsPass) elsewhere, into a reweighting unit I should check. Callers of LimitsOf must switch to the new WgtRange overload.

For tests, I want regression checks showing that results are bit-identical before and after. That means fitted slopes and intercepts, WgtRange bounds and CV turning points for each form on existing fixtures. I also want a direct unit test for Clamp covering below-range, above-range, in-range and NaN inputs. Finally, Weight should equal 1/PVar rounded once from extended precision.